The vehicle screen mishandles several paths. Saving a vehicle file under a bare name ignores the type picked in the dialog, so no matching extension is added. When a loaded file or a chosen saved vehicle has an entry the checks refused, such as a colour or a date, the user sees the generic message 860 instead of the engine's own message, and the focus does not go to that entry. An accepted step that has its own message still shows the plain guide. Reloading loses the detail areas and F12. Under a multi-byte code page, boxes accept more text than their fields hold. All of these need fixing and covering by tests.

Today the vehicle screen's accepted branches in VJIN_Check_Vin, VJIN_Check_Catalog and VJIN_Check_Model all call DispMsg(kMsgGuide) without condition. Any message the engine leaves in check_msgid after accepting a step, such as 899 for a date the model left out, is therefore lost. The refusal path already reads check_msgid, but it falls back to 860. tidy upper-cases with QString::toUpper, which can change how many bytes a text takes. fixed converts to ANSI and only resizes, so an over-long text would be cut in the middle of a two-byte character. In this test file, the helper refused() can only fetch message 860 from the message file.

I want one small helper, guide(), on the accepted branches. It shows check_msgid's message with a beep when there is one, and otherwise shows kMsgGuide as before. I do not reuse refusal() for this because its fallback is the refusal text, which is wrong for a step that was accepted. Upper-casing goes through ansi_upper, which keeps each character's byte length, so the sharp s stays as it is instead of becoming "SS". Cutting goes through ansi_cut so it stops at a character boundary. The boxes themselves also need to stop at their field's byte count.

In the tests, I generalise refused() into message(no) and keep refused() as a call to message(860), so the existing tests do not change. I also include the codepage header so a test can switch to 932.

The save test has to cover the file extension edge cases. A bare "car" gets ".txt" or ".csv" according to filter_index. A name that already carries one of the offered extensions keeps it, even in upper case ("car.CSV"). Any other extension gets the chosen one appended ("car.old.csv"). The test also checks that the dialog offers the first type, and it compares against the set_vinf call the engine receives. For the refused-entry test:
- With get_vinf returning 4 and a VIN check that accepts (32), the screen shows 878 and beeps.
- When the VIN check itself refuses (2), 808 stands.
- When get_vinf returns 0, the screen shows 878 and not 860, with the focus on txt_Vin.
- A saved vehicle picked with F2 that comes back 8 with message 899 shows 899 and puts the focus on txt_Pdate1.

The accepted-step test types a VIN answered with 32 and msgid 899. It expects message 899, exactly one beep and the focus on the date. A second run without a message must show 100.

The reload test gives the screen inputarea answers of 0, 0 and then a default of 1, with vin, cat and ad fields set. After opening, detail areas 4 through 8 must be enabled, F12 must be visible and enabled, and the year box must read "2018". Which part of the load code restores these after the clear still needs a look.

The code page test switches to 932 and types through real key events so that the box's own limit applies. For Notes (30), Catalog (15), Model (20), Vin (17) and the two frame boxes (7 each), a full run of two-byte characters is halved and ASCII input stops at the byte count. Enter must then send the note whole: "note 30" followed by fifteen two-byte characters. The test switches back to 1252 at the end. If the ASSERT on the note count fails first, that reset is skipped, so a guard that always restores the code page may be worth adding.